Every cell that is given an empty key currently gets a key cell of its own on the heap. A native file load can set a key for every record, and most of those keys are empty. We want cells with an empty key to stop costing one allocation each. Each cell's key must still behave as its own: giving one cell's key content, emptying it, moving it or clearing it must never change another cell's key.

Today `Cell::setKey` always builds a new key cell with `make_unique` when `key_` is null. It does this even when the descriptor leaves the key empty: value 0, a null string, or data that is null or shorter than 1. So each such key costs a heap block. I could leave `key_` null for these keys, but `key()` returning nullptr means "no key", and callers rely on a non-null key after `setKey`. Instead, every never-used empty key will point at one static empty cell. A custom deleter on `key_` never frees that cell. `setKey` gives the cell a fresh block before it assigns content, so nobody ever writes into the shared cell. I will pull the "leaves empty" test out of `assign` so both functions use it. A key that had its own block and is then emptied keeps that block.

The test has to cover each kind of key with content: a non-zero value, a non-empty string, an empty but non-null string, and data. After one cell's key takes content, the other empty keys must still read as empty. Moving a cell must pass on the shared key pointer. Clearing both the moved-from cell and the moved-to cell must not free the shared cell. Two cells given the same descriptor must then hold equal keys.